The command line written for cmd.exe treats a word differently depending on whether it holds % or !. For an ordinary folder the closing separator is left out, while a folder holding % or ! keeps it, with its backslashes doubled. The code also carries quote-escaping for words that hold a double quote, although no Windows path can hold one. I want one rule for every word, whether or not it needs carets: drop a folder's closing separator and keep the quoting only as complex as the paths that can occur.

Today put_cmd_word turns on carets when the word holds %, ! or a double quote. Without carets, a word that needs quoting has its trailing backslashes trimmed (keeping at least one character) and is wrapped in plain double quotes. With carets it keeps the trailing backslashes and does runtime-style escaping: it doubles the backslashes in front of each embedded quote and adds one more, then doubles any trailing run before the closing quote. Every character special to cmd.exe, the quotes included, gets a ^. So a folder with % ends in a doubled separator while the same folder without % loses its separator. The run adds the separator anyway, so the two forms mean the same thing, but the output differs for no reason.

The quote branch only exists for words that contain a quote. A Windows path cannot contain one, and the folder word is cut at a quote, so that branch never runs in practice. Rather than keep runtime escaping nobody needs, I narrow the carets test to % and ! and trim trailing backslashes in every case, using the same size above 1 guard so a lone backslash survives. The body then becomes a single pass that puts each character through put_special. The surrounding quotes still get carets when carets is on, so cmd.exe still sees no quoted part. The comment needs rewriting to say why quotes cannot occur.

A test should check that a folder holding % with a trailing separator comes out as ^"…^" with every special character caret-escaped and no trailing backslash. It should also check that plain words and words needing only quotes come out as before.